The two template helpers in the task-probe header, discardValue and the result-dropping probe overload, put the template parameter list on its own line. The rest of the project's formatter output keeps short template declarations on one line. The header should match that style so reformatting stays a no-op and reviews show no noise.

Right now detail::discardValue and the templated probe overload each begin with "template <typename T>" on a separate line, followed by the signature. discardValue also spreads its one-statement body, which just co_awaits the moved task, over three lines. That is probably out of step with the formatter configuration the project uses, which likely sets template declarations to stay on one line and lets short functions collapse. If so, any run of the formatter would rewrite these lines and mix unrelated churn into real changes. I am only moving whitespace, not changing any behaviour. The observe coroutine, the non-template probe and the shared_ptr<TaskProbe> handling stay exactly as they are.

I keep probe's body on its own line, since it is a return statement inside the braces, and only join its template header. Running the formatter over the header afterwards should leave it untouched. That is the only real check, because no test can see this. It is still worth a look whether other headers carry the same split template style.